The optimal parser's inner search does more work than it needs in its two hottest spots. When a candidate offers a range of lengths, short leftover stretches go through the wide branch-free slot loop, whose setup costs more than the few slots it handles. The short-offer path also repeats logic that the long-offer path has too. When looking for candidates with a cheaper distance code, every candidate's distance is mapped to its code. I want these paths faster and simpler, with exactly the same parse and output as today.

Today the function that offers lengths from..last at one distance has two separate paths. When last - from is below kLongOffer, it calls RelaxOne for each length, updates m_ps.furthest, and returns without recording the offer. Otherwise it scans the previous position's recorded offers for one at no more than our base that covers the most of our lengths shifted by one. It then relaxes the uncovered stretches before and after that offer with RelaxSlots, offers only the lengthRise entries whose rise exceeds the slack inside the covered part, and records the offer. The stretches on either side of a dominating offer are often only a few slots long, yet they still go through RelaxSlots' branch-free run loop. That loop pays off on long stretches and is wasted on a handful.

I'll move the one-by-one fallback into RelaxSlots itself: when last - from < kLongOffer it calls RelaxOne per length and returns. The short-offer path then becomes the general path with no dominating offer. The caller looks for a dominating offer only when longOffer is true, and otherwise calls RelaxSlots over the whole range. I'll pull the scan of the previous position's offers into its own helper that returns the offer and the covered bounds. Recording stays limited to long offers by adding longOffer to the recording condition, because the old early return skipped recording for short ones. I could have kept a separate short path and duplicated the fallback at the two stretch calls. Putting it inside RelaxSlots covers every caller at once.

I need to check the bounds carefully. The old tail call used max(from, coveredLast + 1) because coveredLast started at from - 1. In the new code the tail call only runs when a dominating offer exists. Its coveredLast is then hi, and hi is at least lo, which is at least from. The plain coveredLast + 1 is therefore enough. Without a dominating offer, the single call over from..last matches the old pair of calls, the first of which was empty.

The second hot spot is SearchCheaper. It compares Code(next) and Code(distance) against cheaperCode for every candidate and every run step. Distance codes grow with the distance, so Code(d) >= c holds exactly when d is at least the base of code c. I'll compute that base once per anchor and compare distances with it. Code(next) is still needed when the comparison passes, because the walk along nextCheaper needs the actual code, but that lookup now happens only for those candidates. The run branch already set distance to kDistanceCodeInfo[cheaperCode].base, so it can reuse the same value.

The edge case is cheaperCode being 30, meaning no cheaper code exists. The old comparison never succeeded for a real distance. The new code must return a start that no real distance reaches, so I return kNoCandidate when the code is at least kDistanceCodes. I still need to confirm that kNoCandidate is larger than any distance compared there. The run loop returns on distance > kWindow before comparing. ListedNext's kNoCandidate is checked before its comparison. In the first loop, next == kNoCandidate is handled before the new comparison, as the unchanged break suggests.

This is meant to be a pure speed change, so the test should pin down identical output. Parse choices and compressed bytes must match the current code across a corpus with photographs (many short offers), long repetitive runs (dominating offers and run steps), and inputs where the anchor already has the cheapest code. It would also help to check Code(d) >= c against d >= CodeStart(c) for every distance and code.